Some channel failures are handled wrongly or quietly dropped. After a read fails on a file that vanished after it was opened, the unit must not carry any leftover state into its next open. Writing a long record to a FIFO whose reader is slower than the writer must wait for the reader and never fail. Console text lost while being written out before a wait, where no failure can be raised on the spot, must still fail the close at the end, even when no console line follows it. Each of these can lose or corrupt a run's output without any report.

A channel's life here runs open, read or write, then close, and failures surface as status codes or as the names that `close_all` returns. Three paths need attention. The first is a failed read on a channel whose next open is expected to start clean. The second is a write into a pipe that fills up. The third is console output that is flushed at a point where a thrown failure is not allowed. In each case the risk is the same: state or an error left behind that the next step either trips over or never reports.

For the vanished file, I open unit 49 on a file and remove the file before the first read. That read should fail with status 39. The unit should then be reusable as-is. Opening it again on another file must read that file's first line, "b". If the failed read leaves a buffer, a partly filled window or a stale handle on the unit, the second open would probably show it, either as a wrong line or as a second failure. So the test asserts the 39, then asserts that the next open reads its own content.

The FIFO case is the subtle one. A write that meets a full pipe must block until the reader drains it, and must not treat a short or refused write as a failure. I make the pipe small with `F_SETPIPE_SZ` at 4096 and write one line of 256 pages, which is far more than the pipe holds. The writer runs in a forked child so the parent can read at its own pace. The parent opens the reading end non-blocking and also holds a writing end, because the library's open probably inspects the file, and without a held writer that inspection could leave the reader seeing an end of file early. A second plain pipe, whose write end only the child keeps, hangs up when the child exits. That tells the poll loop when to stop. The loop reads whenever data is ready before it looks at the hang-up, so nothing left in the FIFO is missed. At the end I check the child's exit status, which tells me whether the write threw, and that the bytes received are exactly the line followed by "\r\n".

For the console, the failing flush is the one done before a wait, where throwing is not an option, so the error has to be remembered. The test runs in a child process. It calls `prepare_process` so that a vanished reader comes back as a write error rather than a signal. It points standard output at a pipe whose read end is already closed, then resets the channels so the console picks up that descriptor. It writes a record and calls `flush_console`. With no later console line to carry the failure, `close_all` must still return exactly the console. The child's exit codes separate "no pipe" from "the close did not name the console".

Other behaviour moves along with this. The problems file should tolerate failing to open. A run's final line must come after all console output when both streams share one file, which ties into the console ordering. A backspace on a source that cannot seek should reread only what the window still holds. A header syntax error should report its line number. Those are covered by their own tests. In this file I pin down status 39 and the clean reopen, the exact byte count and content through the FIFO together with a clean child exit, and the console showing up in the close's list.